Reading a long run of peerstats files is slow. Each file's text is decoded in parallel, but turning its lines into peer records still happens one file after another on the reading thread. That parsing should run in parallel too, so that large histories load faster, with the same records and the same order.

Today FileLoadQueue takes a vector of file names. On the global pool it runs LoadStampedText for each, which reads, inflates and splits the file. Then ReadWith hands the lines to the reader, which for peerstats fills PeerRecords through a StatisticsSink, one file at a time. That parsing is the serial part. I want the job itself to parse the lines into a PeerRecordStore when asked, and to carry the result on the loaded text as a shared, const store. The reader then only appends it to PeerRecords.

So the constructor takes small File entries, each a name plus a peerRecords flag, instead of bare names. ReadChangedFiles sets the flag when the record's reader is NtpPeerstats(). Parsing happens only if the load did not fail. When there is no store, ReadWith keeps its old path through the sink. PeerRecordStore needs an append that remaps peer indices, and the columns probably need cheaper growth.

A test should pin down one thing: appending a store parsed off-thread must give the same records, peers and usability as appending the lines directly, including records without jitter.